The client ignores three server messages: player statistics (0x14), friends entries (0x18) and party members (0x1b). As a result, the friends list and the party dialog never fill in, and stats updates are dropped. These messages should be read and applied so the social dialogs show real data.

The Protocol::kHandlers table maps each opcode to a member handler. Slots 0x14, 0x18 and 0x1b hold nullptr, so the dispatcher probably skips those messages or treats them as unknown. The friends view and the party members list are never populated. Because each slot's index is its opcode, the fix is to put real handlers in those three slots. I keep the table in order rather than special-casing the opcodes in the dispatcher. The handlers are ParsePlayerStats, ParseFriends and ParseParty. I declare them in the Protocol class, with the friends and party ones in the social section next to ParseBanInfo. Their bodies still need writing, and the wire layout for each message needs checking.

Edge cases include an empty friends list and repeated party entries that should update rather than duplicate. I also need to read exactly the right number of bytes, so the next message stays aligned. For tests, I extend the State dump to list friend names from friends->view and the size of party->members. Tests can then check that injected 0x18 and 0x1b messages produce the expected names and member count.